Two problems in the table editor. When I delete an entry while a different, non-default entry is current, the selection jumps to entry 0, but the entry that stops being current keeps whatever it holds. And when I save the editor as a new entry without having touched its content (such as a bitmap head), the new entry ends up without that content. Both should behave correctly.

Deletion calls Released on the deleted entry, erases it and sets current_ to 0. If current_ was some other entry that is not 0, that entry also stops being current, but nothing releases it. So I also release current() before the erase, while current_ still points at the right entry. I skip it when current_ equals index, because that entry is already released, and when current_ is 0, because entry 0 stays current. I add a comment explaining why both entries give up what they hold.

Both paths that create a new entry (after the table-full and scene-full checks) currently call Overwrite with contentEdited. When the user has not edited the content, the fresh entry never gets the content, for example a bitmap head, even though it has no earlier content of its own to keep. I want both paths to build the entry the same way, so I move that into one private const helper that always passes true. The existing-entry branch keeps contentEdited. A test should delete a middle entry while a later one is current and check that both are released. A second test should save-as-new without editing the content and check that the head carries over.